The merge command's argument parser keeps its own private copies of helpers that the shared command-word code now provides for every command. It defines its own copy of the usage-error helper that sets an error message and returns false. It also gives its flag table row type a generic name that other commands now use for a shared table row. This leaves two definitions of one helper and two unrelated types under one name. Readers and future edits can't tell which is meant. Merge should rely on the shared helper and have an unambiguous name for its own rows. Its command-line behaviour and error messages must stay exactly as they are.

Today this file describes every merge flag with a struct called FlagRow. Each row has a name, a takes_value bit, and three setter slots: option, entry and run. Exactly one slot is set. FindFlag scans kFlags linearly. TakeOption validates an option value against a scratch MergeSettings and reports a bad value through a file-local Fail. ApplyOptionChanges later replays recorded changes by indexing into kFlags by position.

The shared word reader now exports Fail outside its anonymous namespace, with the same behaviour: store the text and return false. The batch command is moving to a shared, templated table row, FlagRow<R>, with a shape and a single setter. Keeping a local Fail duplicates the shared one. Because the local copy sits in an inner anonymous namespace, lookup probably still finds it first and compiles, but it hides the real helper. A local non-template FlagRow next to a shared template of the same name invites the same confusion and can break once headers are included together. So I drop the local Fail and rename the merge row type to MergeFlag everywhere: the table, FindFlag, TakeOption, the Shape and Flag overrides, SharedOptionShape and the span in ApplyOptionChanges.

I could also convert merge onto the shared table base the way batch does. That doesn't fit. Merge rows carry three kinds of setter that run at different times: options after the settings file is read, entry flags on the preceding ENTRY, and run flags on the request. Option changes are also stored as indices into kFlags and replayed later. A row with one setter and one shape can't express that without a larger redesign, so a rename is the right size here.

The order and contents of kFlags must not change, or the stored OptionChange indices would point at the wrong rows. The shared Fail has the same signature, so every existing call site and message text stays the same. I'll re-wrap TakeOption's parameter list to fit the line length after the longer type name. The shared reader now consults a repeat field on FlagShape before reporting "given twice". I still need to check that merge's brace-initialised FlagShape{..., false, row->entry != nullptr} lines up with the struct's current member order. I also need to check that unknown-flag errors, now routed through CommandWords::UnknownFlag, keep the old default text for merge.

Tests should cover the following:
- An invalid option value still yields "invalid value for" followed by the flag name.
- An entry flag repeated for the same ENTRY is still rejected with the "for the same drawing" wording.
- An unknown flag still reports "unknown flag".
- Options taken through the shared-option path are applied to settings in the order given, which confirms the index replay still hits the right rows.